Several benchmark programs each carry their own identical copy of a small helper that creates a registered class by name and exits with an error if creation fails. The duplication should go. Each benchmark should share one definition so fixes or changes to failure handling apply everywhere and stay consistent.

Right now this benchmark defines a templated make<T>(const char* cls) in its anonymous namespace. It calls ClassRegistry::instance().createAs<T>(cls). On a null result it prints "can't create <cls>" to stderr and calls std::exit(2). The grid/render benchmark and the transformation-optimisation benchmark hold byte-for-byte copies of the same helper. Any tweak to the message or exit code would have to be repeated by hand in each file, and the copies could drift.

I'll move the helper into a shared BenchSupport.h under a bench namespace. Each benchmark then includes that header and pulls the helper in with `using bench::make;`, so existing calls like make<RootNode>("model::RootNode") stay unchanged. I prefer a using-declaration over qualifying every call site, because it keeps the bodies untouched. The shared version has to keep the same stderr text and exit status 2, so benchmark behaviour doesn't change. Once the helper lives elsewhere, the cstdio and cstdlib includes here may no longer be needed, which is worth a look. The thing to check is that all three benchmarks still build and run with identical output.